The test suites for dimension lines, graphic symbols and picture records use very generic fixture names. When all the tests are linked into one binary, these names can collide with other suites that use the same name with a different fixture. They also make runs filtered by suite name pick up unrelated tests. Each of these three suites should have a distinct, descriptive name that says what it covers. The test names and their assertions must stay exactly as they are, so results stay comparable, and selecting one suite should run only its own tests.

Right now the dimension tests hang off a fixture class called Dimensions, derived from GraphicTest, with its own SetUp. Every test is written as TEST_F(Dimensions, ...), from OneDimensionWritesItsLinesTicksAndBothTexts down to ChainDimensionSortsProjectedPointsAlongTheLine. The symbol tests use a fixture called Symbols in the same way, and the picture tests use Pictures, which derives directly from ::testing::Test and holds a temp dir and a MemFile.

The trouble is that a googletest suite name is a global string inside the test binary. Putting the fixture class in an anonymous namespace keeps the C++ class private to its translation unit, but the suite name is not scoped that way. If another test file also uses Dimensions, Symbols or Pictures as a suite name with a different fixture class, googletest treats them as one suite with two fixture types and reports an error when the tests run. These words are common enough that such a clash is likely, either now or once more tests arrive. They also make a filter on the suite name loose, and a report grouped by suite hard to read.

Moving the class into a named namespace would not help, because TEST_F uses the bare class name as the suite name. Merging the suites into one shared fixture would tie unrelated setups together and is not what I want either. The simple fix is to rename each fixture to something specific to what it tests. I will use DimensionLines for the dimension tests, GraphicSymbols for the symbol tests and PictureRecords for the picture tests. That keeps each fixture's members and SetUp as they are, and it keeps every test name, so only the prefix in reports and filters changes.

The rename has to be complete within each file. TEST_F requires a class whose name matches the suite, so any TEST_F I miss fails to compile, and the compiler will catch leftovers. The fixture's own class declaration is part of the rename. The bodies, the comments with their worked numbers, and the expected record strings all stay as they are. This change has no effect on the graphic or picture code under test.

Other places may still refer to the old suite names. Build scripts, CI filters, exclusion lists or documentation might select tests by name, and those would silently match nothing after the rename. I need to grep the project for filters that mention the old names and update them. I also need to check that the new names do not themselves clash with a suite elsewhere.

For verification, no new assertions are needed, because this is only a naming change. The full binary should build and run with the same set of tests as before, each one passing. Listing the tests should show each of the three new suite names once, holding exactly the tests they held before. A filter on one of the new names should run only that file's tests.